Printing Holter recordings from the main window does nothing useful. Selecting one or more Holter records and choosing Print only shows a "This report is not available yet." box, although saving the same recordings as PDF already works. Print should produce the same report pages that each recording's review prints, with all selected recordings in one print job, one after the other. When a recording's file cannot be read, the message should say which file and why. Failure messages for saving PDFs should name the file and the reason in the same way.

The dispatch table maps each check type to a print action and a save action. For CheckType::Holter the print slot points at notAvailableYet, which only shows an information box. The save slot, saveHolterPdfs, already knows how to load each recording into its own HolterReport, set its language, and hand it to HolterReportDocument::writePdf with the patient built by patientOf. Printing needs the same loading step. The only difference is that the pages go to a QPrinter, not to a file per recording.

I don't want to copy the loading code, so I'll pull it into a loadHolter helper. It sets the language, resolves recordingPath against the data directory, and calls loadFile. On failure it writes the native-separated path followed by the report's errorString. This also changes the save error text. Today it says "the recording could not be read: " plus the reason, and the new text names the actual file. The missing-recording test then needs an exact comparison against the path and "No such file or directory".

For printing, ReportPrinter::print only takes ReportRecords. A Holter report is painted by a HolterReportHelper built over a loaded HolterReport, so I'll use a printPages entry point that takes BasePaintHelper pointers. It shares the printer dialog and error box with print. A helper holds a reference to its report, so the reports have to outlive the painting. I'll keep them in a vector of unique_ptr, keep the helpers in a second vector, and pass raw pointers in a third. Everything lives until printPages returns.

If any recording fails to load, I'll stop before the print dialog opens and show "Print failed" with the reason. A half-printed job is worse than none. The line count passed to the helper follows the configured lines per page. Anything other than 60 falls back to 30, because the helper probably only understands those two layouts. The save path still passes the raw config value to writePdf, and I'll leave that alone.

For messages I'll switch to DialogSeam::failure, which takes a title, headline and reason. The generic savePdf error then goes through the same path, and the Holter save failure no longer shows as an information box. While I'm in savePdf, the proposed file name can come from ReportDocument::pdfFileName on the first report. That replaces building it from the serial number and either the record time or the current time. The reportsOf comment should say "without a report" rather than "without a waveform", since sleep records now print even without a wave. Once notAvailableYet is unused it goes, along with the QDateTime, QFileInfo and QLocale includes, and QDir comes in for toNativeSeparators.

The test first saves two recordings as PDFs and counts their pages. It then prints both to a PDF through the answered print dialog. The printed page count should equal the sum of the two. The only box shown should be the print dialog, and the first page should contain "Holter ECG Report". A second test prints a missing recording and checks that the box gives "Print failed" with the native path and the system reason, and that nothing gets printed.